When an export file has many records that name supporting documents, each check reads the documents folder again. This is slow when many documents are missing. Lookups should work in any case. A folder that has a document's name must not count as the document. A document added between files must be found by the next file.

Today each record that points to a signed document checks the folder on its own. A file whose records name many missing documents reads the folder again for every one of them. I plan to keep one per-file view of the folder on the Exporter, called `documents`. It is listed on first use, with names stored in upper case so matching ignores case. `beginFile` forgets it, so the next file lists the folder again. I prefer this to caching for the whole run: someone may drop a document in between files, and a run-wide cache would miss it. I also prefer it to keeping the per-record stat with a case fold, which is the cost I want to avoid. The listing must skip directories, so an entry like CONTR3.DOC that is a folder does not count. The callers that look up documents probably still need to be switched over to this check.

The test should pin down four things. A lowercase file on disk matches an uppercase name. An absent name does not match. A directory bearing the name does not match. After a file is written with mixed case, `forget` makes the next `has` see it.